When the log file does not exist yet at first check, the follower only reports a problem. When the logging program later creates the file with its first contact, that contact is probably treated as old content and never delivered. A file that first appears after we start looking should give its contacts as new ones.

Today Check() stats FPath, and on failure it sets a problem naming the path and strerror(errno), then returns. It changes nothing else. The follower's rule is that records a file already holds when first seen are not contacts. So when the missing file later appears with one record, that record probably counts as pre-existing and is skipped. Logging programs create the file only when they log their first contact, so we lose exactly that contact.

When the stat fails and FKnown is false, I mark the file as known. I set FOffset to 0, set FSince to the current UTC time in the stamp format used by TimeOnStamp, and call SaveState. Then everything later in the file, and nothing older than now, counts as a contact. I save errno before any of this, because SaveState can overwrite it before the problem message is built. Once FKnown is true, a file that vanishes and comes back falls to the existing path. The header comment needs a sentence on this. A test starts the follower with no file, expects a problem, writes a header plus one record, and expects one call.